When a window procedure reads the message queue (for example a PeekMessage/DispatchMessage loop inside WM_SETCURSOR) while a mouse event is still being turned into messages, input goes wrong: the same event can be converted and delivered more than once, or the wrong queue slot gets updated. Each mouse move, button down and button up should reach the window exactly once, in order.

In `Retrieve`, an unconverted input event is copied, `ConvertInput` runs, and the result is written back to `s.input[i]`. The only guard afterwards is whether `i` is still in range. But conversion sends messages, and a handler can re-enter `Retrieve`. That nested call finds the same event still unconverted and converts it again. It can also remove converted events ahead of it, so `i` afterwards points at a different event, which then gets overwritten or erased.

I will give `InputEvent` a `busy` flag that is set while the event is converted. A nested `Retrieve` stops at a busy event, so later input waits its turn and order holds. After conversion I cannot trust `i`, so I scan for the busy entry again, clear the flag on it, and break if it is gone. The saved copy `e` also has `busy` cleared before it is stored back. The test has the handler drain the queue during WM_SETCURSOR, up to 3 times. It checks that the child gets exactly one WM_MOUSEMOVE, one WM_LBUTTONDOWN and one WM_LBUTTONUP.